On Linux a music folder can hold two files whose names differ only in case, such as "a.wav" and "A.wav". Today the song catalogue gets stuck on them: stepping to the next song from "a.wav" can land on "a.wav" again, and folder play repeats it forever. The order of such twins also depends on the order the folder happened to list them in. Each twin should be its own catalogue entry, in a fixed order, and played once per pass. A current song whose stored path differs from the file name only in case should still be found.

Right now, ListMusicFiles and ScanImages sort with a file-local SortNoCase, a std::sort that uses CompareNoCase alone. PickSong finds the current song with IndexNoCase, which returns the first entry that matches ignoring case. When "A.wav" and "a.wav" are both present, the sort treats them as equal. std::sort is not stable, so their relative order comes from the listing order. Worse, a lookup of "a.wav" returns the index of "A.wav" when that twin sorts first. Step +1 from there lands on "a.wav", and the next lookup returns the twin again, so the pick never moves on.

Sorting with stable_sort would not be enough, because the order would still follow the folder listing. I will break ties between case-folded equals by plain byte order, so the result is the same for any input order. For the lookup, I will prefer a byte-equal entry and fall back to the first case-insensitive match only when no exact one exists. I keep the fallback because the stored BGM path may differ from the file on disk only in case, and that must still resolve. It also keeps PickSong's check of whether the catalogue must be rebuilt working the same way for such paths.

The song keys, the play list and folder play all have to agree on which entry is current. So the sort and the lookup go into a shared unit that this file and the test fake's Index both call, instead of each keeping its own loop. The header comments for ScanImages and ListMusicFiles should then refer to that order instead of saying "without regard to case".

Tests should sort every permutation of "/m/A.wav", "/m/B.wav", "/m/a.wav", "/m/b.wav" and always get A, a, B, b. The lookup tests should check that an exact name wins over its twin, and that a case-only mismatch such as "/m/B.WAV" or "/M/a.WAV" falls back to the first folded entry. A name in another folder, an empty path and an empty list should all give -1. A folder-play test that starts at "A.wav" with repeat on should play a.wav, b.wav, A.wav, a.wav in turn.